The modulated delay effect spends too much time on its per-channel delay computation. For every sample it takes a sine, maps it to a delay in samples, clamps the delay and updates two bounds flags, all in one scalar loop. After each run it also steps the shared write index forward one sample at a time. I want this block processing to run faster. The output must stay bit-for-bit what it is now for any depth, delay, channel count and run length, including runs longer than the line and sines whose angle overflowed to NaN.

Right now, for each channel, one loop does several jobs per sample. It calls sinf on offset plus angles[k]. It turns the result into (position + 1) * 0.5 * depth + base and clamps that to at least 1.0, which also turns a NaN into 1. It stores the delay and folds it into two flags: near, meaning every delay is below near_limit, and apart, meaning every delay is above 4. Because the libm call and the flag updates share one loop body, the compiler can't vectorize the arithmetic. After all channels finish, the shared index w moves forward count times, one compare-and-wrap at a time.

I'll split the work. The first loop does nothing but write sinf(offset + angles[k]) into delays. A new helper, sweep_delays, then turns those sines into delays in place, four at a time with dsp::Float4, and returns both flags in a small Bounds struct. Each lane performs the same IEEE operations in the same order as the scalar formula: add 1, multiply by 0.5, multiply by depth, add base. That is the property the lanes header already promises, so each delay keeps the exact bits it has today. The clamp becomes a lane-wise select, d > ones ? d : ones. The comparison is false for NaN, so NaN still becomes 1. The flags become Int4 masks that start all ones (Int4{} - 1) and are ANDed with d < limits and d > fours. At the end all four lanes are checked. A scalar tail covers the last count % 4 samples and carries the flags on from the vector part.

For that I need Int4 at namespace scope in the lanes header, not just as a local alias inside abs4, so I'll move it there. I considered vectorizing sinf too, but a vector sine would not reproduce sinf's bits, so it stays a scalar call in its own simple loop. Any contraction into FMA would also break the bit match in one path and not the other. I should probably check the build's floating-point contraction settings so that the vector and scalar expressions are compiled the same way.

For the write index, the per-sample loop only computes (w + count) mod (last + 1), given w ≤ last. I'll add count once and then subtract last + 1 while w exceeds last. A single subtraction isn't enough, because a run can be longer than the line. The line is at least 8 samples, so the loop runs at most about count / 8 times, and usually once or not at all. I'd rather use that than a 64-bit modulo on every run. Adding count to w can't realistically overflow a uint64_t.

Edge cases to watch: a count below 4, where the whole run goes through the scalar tail with both flags still true; counts that aren't multiples of 4; a flag that fails in only one lane, or only in the tail; infinite depth or a NaN sine clamping to 1, which should make near and apart behave exactly as before. The rest of the channel loop still reads near and apart as plain bools, so nothing downstream changes.

Tests should compare the output of the block path sample for sample, bitwise, against a plain scalar reference of the old formula. They should cover run lengths of 1 to 7 and larger, settings where near or apart flips inside a single lane, angles large enough to yield NaN, and runs longer than the line. Those long runs check that w lands where the one-step-at-a-time wrap would have put it, across several blocks.